When the app runs in screenshot mode with cameras opened in the panes, it always waits a fixed three seconds before saving the picture and closing. That is too short for slow streams and needlessly long for quick ones. It also gets in the way of load measurements, where a viewer should stay up with its previews playing for a chosen time. I want to set the wait through the environment with STREVO_SCREENSHOT_WAIT_MS, in milliseconds. When the variable is unset, the wait should stay the current three seconds.

Today ArrangeScreenshot connects to DeviceTreeRefreshed. In IP mode it opens up to `previews` cameras in the panes, then arms a single-shot timer and saves the grab when it fires. The delay is hardcoded: 3000 ms when any camera was opened, 300 ms when none was. CTivanoApp::Run already reads STREVO_SCREENSHOT and STREVO_SCREENSHOT_PREVIEWS from the environment. The natural fit is a third variable, read in the same place and passed in as a parameter. I won't keep a global or a second hardcoded constant. The simulator is gaining a replay option meant for load measurements, and a configurable viewer lifetime probably pairs with it.

I pass waitMs into ArrangeScreenshot and capture it in the outer lambda. It only replaces the 3000 in the "opened > 0" branch. The 300 ms path for no previews stays fixed, because with no video playing there is nothing to wait for. When the variable is unset, the default is 3000, so the existing behaviour doesn't change. I parse with std::atoi, the same as the previews count. A non-numeric value then becomes 0, and I clamp with std::max(0, ...) so a negative value can't reach QTimer::singleShot. That needs `<algorithm>`. A zero wait just saves at the next event loop turn. I don't cap large values, because a long wait is legitimate for measurements. The comment on ArrangeScreenshot should say "waitMs" instead of implying a fixed time.

A test should pin down a few behaviours. With no STREVO_SCREENSHOT_WAIT_MS, a previews run still saves after about three seconds. A set value changes that delay. Negative or garbage input saves promptly rather than hanging or misbehaving. Runs without previews are unaffected by the variable. Any documentation that lists the screenshot environment variables probably needs the new one added.